When the tool runs in factory mode, a search does not fully fill in devices that protect their device-info endpoint with HTTP Basic authentication. A camera of the ztbin kind that answers discovery still shows no MCU version, because the query to its PTZ deviceInfo page is never sent with the factory account. In factory mode the search should query that page as user1, with the password taken from the NETKESTRA_FACTORY_PASSWORD environment variable. The MCU version and the user name should then appear in the grid. Factory staff rely on that column to check firmware on the line.

The existing lab tests start a simulated network, open a MainFrame, run a search and check the grid, then require that the frame's threads end within the exit bound. None of them covers factory mode. So nothing pins down what happens when a device needs credentials before it answers the MCU query. A ztbin device set up with Basic auth probably gets its deviceInfo request either unauthenticated or with the normal user's credentials, the request is refused, and the MCU cell stays empty.

The need is narrow. When the global FactoryMode flag is on, the search that completes a device's details should fall back to the factory account: user name user1 and the password from NETKESTRA_FACTORY_PASSWORD. The password belongs in the environment rather than in the source, so I will read it from there at search time. Another option is a settings field, but the test would then have to touch persisted configuration. That is awkward to clean up. An environment variable can be set and unset around a single test. The search-side code that builds the deviceInfo request still needs a look, to find where the credentials are chosen and where the user name column is filled. The user name column should show user1 once the account has worked.

For the test, I use a scoped guard that sets the variable and turns FactoryMode on in its constructor, and clears both in its destructor. A failed assertion then cannot leak factory mode into later tests. The simulated device gets the personality "ztbin", HTTP on port 80, UDP 31501, Basic auth with user1 and the same secret, and options for xml form and the IPCAM category. It also gets a scripted reply to /PSIA/Custom/Zentarion/PTZ/channels/0/deviceInfo whose body carries MCUversion M1.07.

The test waits until the search stops running, within the 15000 ms bound. It then checks that 10.77.1.22 appears in exactly one row before it scans for that row. Without that check, the scan for the matching IP cell could run past the grid. On that row the MCU column must read "M1.07" and the user name column "user1". The grid values alone could in principle come from somewhere else, so the test also walks the simulator's log. It looks for an http entry on the deviceInfo target whose auth field is "ok". That proves the factory account was actually sent and accepted.

Finally, the test keeps the usual ending: the LabFrame must destroy cleanly within the exit bound, and then the lab is brought down. The factory-mode path adds an authenticated request, so it must not leave a thread waiting past the bound. The test needs cstdlib for setenv and unsetenv.